The servo simulator cannot imitate a USB adapter being unplugged and plugged back in. That makes it impossible to test how the program notices a port that has gone, and how it recovers. The simulator should be able to drop its device on request so the program's port hangs up and the link name disappears. Optionally, it should come back later on a new device under the same link name. The simulated servos keep their state across the gap.

Today the bus's Start opens the pty pair and launches the reader thread. The symlink to the device is made and removed by the command-line main, not by the bus. To vanish and return, the bus has to own that link. Stop therefore removes it, and Start replaces whatever sits at the path and links it to the new device. If linking fails, Start calls Stop and returns the error. Vanish is just Stop plus a flag, and Return is Start again, so the reopened pty gets a fresh device behind the same name. I keep the flag atomic because callers may ask about it from another thread.

One subtle case is leftover parser state. Half a packet heard before the vanish must not join the first bytes on the new line, so Start resets the parser under the mutex. The servo catalogue and the servos themselves are left untouched. A test should start with a link, vanish, and check that the link is gone and the old device is closed. It should then return and check that the link points at a working device and the servos' memory survived.